When a database file is newly created on open, its directory entry is never made durable. The log can acknowledge writes that a power cut then erases along with the whole file. Opening a non-temporary database should make the file's name durable before any write is acknowledged.

Right now Db::open takes the lock on the database file, wraps it in a shared Arc<File>, and goes on to start the engine context. Syncing the file's contents does not persist its name in the parent folder. If `db` was just created, a crash could lose the directory entry, and with it every write the log had already acknowledged. I can't cheaply tell whether this open created the file, so I'll sync the parent directory on every open. I'll place the sync after the lock check, so an open refused because someone else holds the lock syncs nothing on their behalf. Temporary databases skip the durability syncs, so I'll skip it when config->temporary is set. A sync failure returns through the usual unexpected error path.

This needs a sync_directory helper on db_path.parent_path(). I should check what that returns for a bare relative filename, since an empty path may need to mean the current directory. Tests should pin down three things: a fresh non-temporary open calls the directory sync, a temporary open does not, and a failed lock returns before any sync happens.